When an archive member's path is placed under the destination, every path component is joined with a separator by building a throwaway string first. For archives with many deep entries this adds needless allocations. Components should be appended to the path in place, and the resulting path must stay exactly the same.

In PlaceMember, components of parts are joined onto path with `path += "/" + win32::DiskName(parts[i])`, while components that pass the lstat checks take `path = next` instead. This happens in two places: the branch that marks a component missing, where the comment notes a new name lands in UTF-8, and the else branch. The expression `"/" + DiskName(...)` builds a temporary std::string holding the separator and the name, and only then appends it to path. That costs an extra allocation and copy for each component joined this way. I will append the '/' character to path and then append the disk name to the same string by chaining the two += calls. The result stays byte-identical, and no temporary concatenation is built.

I am not rewriting the loop or collecting the parts and joining them once. The lstat checks, the `path = next` branch and out.folders all depend on path growing step by step, so the incremental build stays. A test should confirm that nested members, both existing and missing, produce the same paths and folder lists as before.